Some lines in the I/O unit tests run past the project's line-length limit. These are the ones in the load-failure test, the JPEG resolution-record test and the EXIF/XMP rebuild test. The over-long lines break the style check and are hard to read in side-by-side review. In particular, the expected 16-byte tail of the resolution record is one opaque run of numbers. I want these tests to fit the limit and to read clearly. What they check must not change.

Three test lines are over the limit. In FailuresSetTheFlagAndFireTheFinishEvent, the range-for iterates a braced list holding three paths built with dir and an explicit std::string wrapped around the URL literal. In ResolutionRecordIsRewrittenWithinItsMarkerOnly, the expected ByteString is one initializer of sixteen chars on a single line. In ExifAndXmpAreRebuiltFromTheBlock, the staleXmp declaration puts the namespace prefix and the stale packet on one line.

For the loop, I could simply break the braced list across lines. But the std::string wrapper is what makes the list deduce a single element type, and it is the noisiest part. Hoisting the URL into a named const std::string keeps that deduction intact: the list still has only std::string elements. It also shortens the line and gives the odd entry a name. For the expected record, I split the initializer after the eighth byte and add a short trailing comment to each half. The first half, four bytes of x then 0, 1, 0, 1, is labelled "DpiX, units". The second half, 0, 0x48 and the rest, is labelled "72 dpi, units". A reader can then tell the fields apart without counting. For staleXmp, a break after the equals sign is enough.

None of this may alter values. The substr(0, 26) prefix, the byte order, the 29-byte length that carries the embedded NUL, and the loop's members must all stay the same. The tests need no new assertions. I will rerun them unchanged to confirm they still pass. The same line-length sweep touches the implementation file: the IsExifBlock condition in UpdateJPEGMarkers gets wrapped, and the backslash column in the load/save macros gets realigned. The macros also need a brief comment saying what READ and WRITE are.